The page shows hints for each number parameter, but it cannot ask the engine where a value may actually lie once pending edits are applied. The hints should name the same bounds the range checks enforce, including a set-up's plausible range and minimum span, so users aren't told one thing and refused another.

This file is the exported surface the page calls into. Each QELVA_EXPORT wrapper takes pointer/length pairs, turns them into text with text(), forwards to the matching api:: function and hands the expected result to answer(). It already exposes qelva_range_problems and qelva_apply_steps. The new api::fieldLimits(document, edits) computes per-field min/max with the edits laid over, but the page has no entry point to reach it. So I add qelva_field_limits with the same shape as its neighbours: doc and edits pairs in, answer() out. It takes no lang argument, because the limits are numbers in display units and there is no message to translate.

Mirroring the existing wrappers keeps refusal handling uniform. A bad document or bad edits comes back through answer() exactly as it does for rangeProblems. The export name is probably also listed wherever the module's exports are declared, so that needs a look. The logic itself is pinned by the case table. There is a ve3114 case with a type K thermocouple and an edited range end, and both the recorder and the case-table test dispatch "fieldLimits". That dispatch exercises api::fieldLimits, not this wrapper.